The recorder's side of the Quarn mirror driver protocol (mapping the surface, mapping the change ring, turning on tracking, and unmapping on detach) is written straight into the Win32 mirror as a run of ExtEscape calls. Because of that, it can only run against a real display device, and it can't be checked against the emulated driver the tests already use. The open also ignores what the map escapes reply. I want this protocol to run against the driver harness in tests as well. A ring the driver refuses should fail the open, and closing, even twice, should give every mapping back to the miniport.

Right now `QuarnMirror::Steps::OpenDriver` creates the DC, checks `RC_BITBLT`, and then issues three escapes inline. `QUARN_ESC_MAP_SURFACE` writes an 8-byte reply, and `quarn_mapping_reply_word(reply, 0)` is cast to a pointer and stored in `surface_`. `QUARN_ESC_MAP_CHANGE_RING` takes the capacity as a 4-byte input, and its reply becomes `ring_`. Last comes `QUARN_ESC_ENABLE_TRACKING`, and only its return value decides success. The return values of both map escapes are thrown away. If the driver refuses the ring, `ring_` ends up holding whatever the reply word says, and the open can still succeed. `CloseDriver` clears the pointers and unmaps ring then surface before `DeleteDC`.

The real problem is that this sequence is tied to a DC. The logic that needs testing is which escapes are sent, in what order, with what sizes, and how a reply turns into an address. The tests already build a `quarn::Harness` that acts as the driver. What they lack is a way to send the recorder's own escape sequence into it. So I'll move the sequence into a client object that talks through a small interface with two operations. One sends an escape with in and out buffers. The other turns a reply address into a usable pointer. The second operation is needed because a real driver maps into this process, so the reply word already is our address, while the harness probably has to translate its own way. I could instead put an `#ifdef` or a test hook into `Steps`. But that would still leave the protocol living inside the Win32 class, and the test would not exercise the code the recorder actually runs.

On the mirror side, `QuarnMirror` privately implements the interface. `Escape` forwards to `ExtEscape` with the casts and returns 0 when `driver_dc_` is null, so a call after close simply fails. `Pointer` is the plain integer-to-pointer cast, with a comment saying why that is valid here. The client is a member built with `this` in the constructor's initializer list. That is fine as long as the client's constructor only stores the pointer and does not escape through it, which I need to keep true. `OpenDriver` becomes a single `Open(QUARN_RING_CAPACITY)`, and `CloseDriver` calls `Close()` before deleting the DC, so the escapes still have a DC to go through. `surface_` and `ring_` go away. `MapSurface` and `MapChangeRing` read from the client, and `UnmapSurface`/`UnmapChangeRing` stay no-ops because detach does the unmapping.

The edge cases belong in the client. A refused ring has to fail `Open`, and the surface that was already mapped still has to come back on `Close`. So `Close` must unmap whatever did get mapped, not only what a successful open would have mapped. `Close` also needs to be idempotent, since detach paths may call it more than once. After `Close`, `Ring()` and `Surface()` should return null. That lets `MapChangeRing` report failure correctly.

Outside this file, the header gains the include, the private base and overrides, and the `client_` member in place of the two raw pointers. A harness-backed implementation of the interface also has to exist for the tests, and that still needs writing and a look.

The tests should run the client against the harness. `QueryMode` should report the harness mode. After `Open(1024)`, `Surface()` should equal `driver.bits()` and the ring's capacity should read 1024. A fill should show up in the surface and bump the write sequence to 1. After tracking is turned off, a second fill should leave the sequence at 1. After `Close`, `Ring()` should be null and the miniport block count should be back where it started. A second `Close` should be harmless. A separate test should use `Open(0)` and check that it fails, and that `Close` still leaves the block count unchanged.